When copying files or writing a text file fails, the program learns only that it failed. It never learns which file was involved or why. Commands therefore cannot show the user anything useful, and the users are French-speaking. File operations should report success or failure, and on failure give a short French message naming the file and the cause, such as a missing folder, a missing source or an existing destination, ready to display.

Today copyFiles and copyFileIfMissing return a plain bool, and so do writeTextFile and writeTextLines in the text routines. A caller that gets false has nothing to tell the user. copyFileIfMissing gives the same false for a missing source and for a destination that already exists. Those are different situations, and the user needs to hear which one it is. I want a small result type carrying ok and a French error. It keeps an explicit bool conversion so that existing checks like QVERIFY(copyFileIfMissing(...)) still read naturally. An exception or an out-parameter would be clumsier for callers that just branch. I also want a helper, systemErrorReason, that turns errno into a short French clause ("fichier ou dossier introuvable", "accès refusé"), because the Qt file classes give their error detail only in English.

Edge cases need care. copyFiles keeps copying the other files when one fails and reports the first failure. A pattern that matches nothing is a success with no error. A folder given as the source of copyFileIfMissing reads as not found. When errno is zero the reason clause is dropped, so the message never ends in a dangling colon. writeTextFile has to reset errno before each step and capture it before cancelWriting. The text routines header must include the file routines header to get the result type. Tests should pin the exact French messages, file path included: the "ne peut pas être créé" text for a missing destination folder, "existe déjà", and "est introuvable" for both a missing source and a folder used as the source.